The line tests carry a recording-level check, EitherEndGivesTheSameDashes, that compares the exact calls made for the picture and both exports when a dashed segment is drawn from either end. It is tied to call counts and text formats rather than to what the saved files contain, and it overlaps with the office-file test for coincident dashed lines. I want this guarantee to live in one place, checked on the written files: in both exports, coincident dashed segments run the same way even a hair off vertical on either side, while a segment with an arrowhead keeps its direction.

Right now EitherEndGivesTheSameDashes builds a DLine for each of nine cases, draws it with DrawLineElement into three targets (a pel RecordingCanvas, a RecordingCdrSink and a RecordingWordSink sharing a measure canvas), and concatenates the recorded drawLine calls. It asserts exactly 8 calls, checks that the first call starts at the expected end, and requires the two directions to produce identical call lists for plain dashed lines and different ones for arrowed or solid lines. That ties the rule "dashes start from the left or upper end" to how many calls each target makes and how RecordingCanvas::Point formats a coordinate, not to what ends up in a file.

The office test CoincidentDashedLinesRunOneWay already asks the meaningful question: a document holding each dashed segment and its swapped copy is saved, the path data is pulled out with a regex, and each pair must match. What it lacks compared with the recording test is the slightly-off-vertical case on both sides (it only has 300.0000001) and the arrowhead case. So I extend that table into rows carrying an arrow flag, replace 300.0000001 with 300 + 1e-9, add 300 - 1e-9, and add a horizontal row with Arrow2 set. The comparison becomes "pair equal exactly when the row has no arrow", and the failure message gains the row's first path so a mismatch is readable.

With that in place the recording test is redundant for the exports, and I drop it rather than keep two tables that must stay in step. For the picture, CoincidentSegmentsStayDashedOnThePicture remains and checks actual pixels: a dashed segment and one drawn back over it from the other end still show their gaps over 364 pixels. I reword its comment so it no longer refers to a table above it and instead says the exports' table is in the office tests.

One case does not carry over: the removed test had a solid segment (LineType 1) that was expected to keep its direction, and the office rows all set LineType to 2. A solid line's direction is invisible in the pixels and probably harmless in the files, but I should decide whether a solid row belongs in the office table before treating that rule as covered. The picture's start-point rule is likewise now pinned only through the pixel test, not by recorded coordinates.

What the tests must pin down afterwards: for every direction, including the two off-vertical rows whose x differs by 1e-9 either way, both files contain identical path strings for a segment and its reversal; for the arrowed row, the two paths differ, proving the head is not flipped; and the total number of paths is twice the number of rows, so a dropped or duplicated element fails loudly.